When the game is launched, the program it runs should be the regular file at the entry point inside the install folder. Today that is not guaranteed. If the entry point is replaced by a link to a program elsewhere, or a folder on its path is a link leading outside, the launcher probably still starts whatever the link points to. Launch should refuse both and report the executable as missing.

As I read it, launch_game builds the entry point path under the install folder and hands it to the system. Any links along the way are probably followed, so what runs may lie outside the folder. A link to /bin/true, or a bin folder that links elsewhere, would still pass a plain existence check. I want to walk from the install folder itself one component at a time without following links. The last step must be a regular file. Anything else should produce "the game executable is missing: " followed by the full path, the same message a truly absent file gives, so the user sees one clear outcome. Dir::open follows links in the path it is given, and that fits here because the install folder is the one the user chose. But the walk now depends on it, so it must refuse a path holding a NUL rather than silently open the shorter path before the NUL. That needs the EINVAL check and a note in its header.

The test turns off close_on_launch and installs a manifest whose entry point is bin/game. It then plants each case in turn. The first replaces the file with a symlink to /bin/true. The second replaces bin with a directory symlink to an outside folder that holds an executable game. Both must give the missing-executable error for the original path.